The save tests cannot reproduce an ordering a busy machine can produce on FUSE. A file whose last name goes while it is still open is kept as a ".fuse_hidden..." name. On a loaded system, the save's look at its new file can happen before that hidden name is dropped. Dropping it later moves the file's change time, so the record the save took is already stale. Our test FUSE server cannot force this order. We want a selectable server behaviour that does, so the change-time-only test can prove the editor still asks rather than overwrites.

The test server chooses one quirk by name on its command line. Today those are plain, the three ctime-now variants, new-inode, libfuse-ino and judges-access. Its release handler just closes the backing descriptor. The kernel sends release once the last open handle goes, and libfuse then drops the hidden name. On an idle machine that usually happens before the editor's save looks at the file it just made, so the record it keeps already reflects the final link count and change time. I need the opposite order to happen every time, not by luck.

My plan is a late-release quirk that holds the close of a hidden file until the file has been looked at under another name. In release, when the quirk is on and the path contains "/.fuse_hidden", I fstat fi->fh to learn the inode. I store it as the held inode, reset a look counter and wait on a condition variable. In getattr, for any path that is not itself hidden, I compare st_ino with the held inode under the same mutex and count a match. Matching by inode rather than by name is what lets me recognise "the same file under its new name". I compare before quirk() rewrites the stat, so the real inode is used. The wait releases the mutex, so getattr can make progress.

The counter has to reach 2, not 1. One look by name from the kernel arrives as two answers: the lookup of the name, then its attributes. If the close went after the first, the drop could still land before the attributes that feed the save's record. So I notify on the second answer and wait for gLooks >= 2. The wait is bounded at 5 seconds, so a save that never looks, or a test that fails part-way, cannot hang unmount or the run. After the wait the held inode returns to 0 so later getattrs stop counting.

This relies on the server answering getattr while release is blocked, which needs libfuse's multithreaded loop. I should confirm the mount is not started single-threaded. Only one file can be held at a time because the state is global. That suffices for one save but would be wrong if two hidden files closed at once, and I accept that for a test helper. I would rather do this than a fixed sleep in release: a sleep would either slow every hidden close or still race, while waiting for the actual look gives the exact order and returns as soon as it happens.

Elsewhere, the usage text lists late-release, and main sets gLateRelease from the name and accepts it in the check that rejects unknown quirks. On the harness side, FuseQuirk gains lateRelease mapped to "late-release", and FolderKind gains fuseLateRelease with a readable name and the mapping to the quirk. I leave it out of the every-kind set, as with fuseJudgesAccess, because it forces an order that only the save-record tests care about.

The test to extend is AChangeOfTheChangeTimeAloneIsAskedAboutAsContentThatMayDiffer: run it on the new kind as well, and update its comment to say why that kind matters. There, the record the save took saw the hidden name still present, and its later drop moved the change time. The test must pin that the next Ctrl+S still asks with wording that the content may differ, that Cancel keeps the other side's bytes and Replace saves, just as on the disk and the other FUSE kinds.